The export writer reports a failure through several separate accessors: whether the run failed, which file failed, and why. Committing the files only returns true or false. The job then puts the application's result together from scattered getters and public members, and a free function formats the failure text. Callers have to query several places and can combine the answers inconsistently. The writer and the job should each report what happened as a single value that holds the failed file and the reason, so the application gets one coherent outcome.

Today ClExportWriter exposes failedFile(), failure(), checkOnly() and finalPath() next to failed() and failedPath(), and CommitFiles() returns a bool. ClExportJob uses these to build GetResult(), GetFailedPath(), GetLogPath() and GetKindPath(), and it leaves outputPath, rule and writer public. The caller has to call FormatExportFailure itself. Each piece is right on its own, but the meaning of a failure is spread over many calls. A bool from CommitFiles also drops the reason a rename or sync went wrong.

I'll add a status type in its own header. It is either ok, a named file that failed with an _OutFailure, or the host failing. The writer gets a Status() const built from failedFile_ and failure_, and CommitFiles returns it. That covers the check-only early return, the discard path and the rename failure after Fail(). The existing failed() and failedPath() stay, because the job still branches on failed(). I'm removing failedFile(), failure(), checkOnly() and finalPath() rather than keeping them alongside. If they stayed, callers would keep using them and nothing would get simpler. PrepareRule returns the host-failed status the same way. On the job side, everything folds into a single [[nodiscard]] Outcome() that carries the result, counts, both companion paths, the failure message, the failed path and the leftovers. SetOutputPath and SetCheckOnly replace the public members.

Edge cases: in a check-only run CommitFiles must still return the current status and not a bare Ok. failedPath in the outcome should be set only when the result is FileFailed, not when the host failed. Anything that reads the removed accessors or GetResult has to move over to the new interface. Tests should pin three things. A file that was never opened at commit time comes back as a FileFailed status naming that file. A rename failure with no slot is attributed to the data file. A clean commit gives Ok with Clean or Remarks depending on the log entry count.